The firmware catalogue leans on process-wide settings. It reads the firmware folder from a global. It shows its own warning boxes. It also has a switch that turns off digest checking, and the malformed-input tests set that switch so they can skip writing real digests. As a result, those tests never exercise the digest checks they sit beside. We also cannot tell which components were read from the device because their file matched its digest.

What I want instead:
- The folder is passed in.
- Warnings go back to the caller to show.
- The relax switch is gone.
- Each component entry records whether its file matched its digest.

The tests should prove all of this under the real checks.

Today `catalogues` and `catalogueMutations` set `g_relaxDigestChecks = 1` and write an `extension.bin` that just says "unchecked". `init` and `cleanup` reset the flag. `packageNames` sets `g_firmwareFolder` and counts warnings from the recorders. So the line parser is tested only with digests switched off. The switch is a test hook living in production state. Once it goes, these tests must still pass with the checks live.

The tests therefore need catalogues that carry correct digests. I give every component file the same content, `kComponentBytes`. A helper rewrites the cfg so each line's tenth field is that content's MD5, and writes the file named in the ninth field. The helper must split fields exactly as the reader does: runs of blanks between fields, a trailing `\r` kept, lines longer than `kMaxCatalogueLine` (4096) left alone. That way the lines, not the digests, still decide what is read. A line with only nine fields gets the digest appended. A line with fewer than nine is left as it is. A second helper writes the cfg and puts its uppercase MD5 plus CRLF into `extension.bin`, so the list itself passes its check.

Some names can never be files: anything containing `/`, `\` or NUL, the names "." and "..", and names over 100 bytes. For those I write no file, so their digest cannot match. I could have special-cased them in the expectations instead. But not writing the file makes the expected result follow from the real rule, which is that nothing on disk matches the digest.

I add a `checked` column to `catalogues`. Its values follow from the rules above:
- Refused rows are 0.
- The NUL row and the very long row are 0.
- The row with a line past 4096 bytes and then a good line becomes "0 1".
- Rows whose file was written and not refused are 1.

The count of device exchanges changes too. It is now three times the number of checked entries, not three times the number of unrefused ones, because a line whose file fails its digest is never opened on the device.

In `catalogueMutations` the random mutations run first, and then the digests are made right. The expectation is computed per entry:
- A refused entry must have both `needsWrite` and `checked` at 0.
- Otherwise `checked` must equal whether `FileFingerprint` of its file equals its digest. An empty fingerprint counts only when the entry has no file.
- A mismatch must leave `needsWrite` at 0.

`taken` then sums `checked`.

`FindFirmwarePackage` now takes the folder and a message list, so `packageNames` passes `m_folder` and checks the number of messages. It also asserts that the recorders saw zero warnings, since the caller now shows them. Across the project, `FirmwareFolderForHardware` takes the folder too, and `g_forceUpgrade` and the relax flag leave the other tests' setup. Any remaining readers of the removed globals still need a look.